Today a task can be pointed at one URL only. When a file might also be available from a machine on the local network, the caller cannot use that machine first and still rely on the file's real home. The callback for switching to a second source is reserved and never called. What is wanted: a task fetches from a local helper that is trusted with nothing. At the helper's first fault, slowness or wrong checksum, the task moves for good to the home URL. It keeps the bytes that arrived and tells the caller once. This makes cheap local peers usable without risking a broken or stalled download.

Today Task holds a single const m_url and retries that source until it fails. OnSwitchXF is documented as never called. To support a helper, m_url can no longer be const, and the home URL has to be kept alongside it in m_fallbackUrl. I'll treat "fallback non-empty" as "still on the helper" (OnHelper). That way, moving over is one exchange of strings and the state cannot drift. The switch goes through a pending flag, m_pendingSwitch, which records whether the helper's bytes must be forgotten. ApplyPendingActions then performs it on the next tick instead of tearing down connections from inside a callback. OnData must stop accepting bytes while that flag is set, as it already does for failure and restart.

The helper gets no retries. RecordFailure and RequestFailure hand off at once, except for disk-side errors such as disk full, file I/O, allocation, target exists or file locked, which end the task as usual. Without an expected MD5, nothing can vouch for the helper's bytes, so Start drops the helper and uses the fallback only. A resume record may belong to the other source, so its etag and lastModified are ignored while on the helper; size and MD5 remain the guard. Slowness is judged by the bytes written over a window of time (m_helperWindowStart, m_helperWindowBytes) against kSlowSourceBytesPerSecond over kSlowSourceSeconds. Tests should pin down several things: OnSwitchXF fires exactly once; kept bytes survive a plain fault; a bad MD5 refetches from home; a task without an MD5 never touches the helper; disk errors do not switch.